When a disposition cannot take a number from a counter, the clerk sees the counter's message ("Cannot lock BASEIDs table to update MedicalSum…") instead of the disposition's own refusal. Inside the write's transaction the counter also keeps retrying with pauses. A failure in the renumbering of the case's tumour, and a counter held by another workstation, have no pinned behaviour. Every such failure should undo the whole disposition, including numbers already taken and the renumbering. It should show exactly one box, in the words of whichever step failed, or the plain busy text when another workstation holds the counters. The same disposition must go through once the counters answer again.

Today this disposition test swaps in a record factory whose counter hooks skip their sleeps. That tells me the counter still runs its retry loop even inside the disposition's transaction. For the two MedicalSum roads it expects the counter's own text, "Cannot lock BASEIDs table to update MedicalSum.\nNothing was saved. Try again in a moment.\n", shown once after the rollback. The disposition's own refusal appears only when the Patients counter is missing from the registry.

The counter code now behaves differently inside a transaction. GetNextBaseIDOn checks conn.inTransaction() and hands off to a single take. That take first locks every counter in the one lock order, then reads and writes once, with no retry, no question and no box. A failure ends the transaction and reaches the caller as an AppError. The caller undoes its work and speaks once. So the quick-hooks record factory is no longer needed here, because nothing sleeps. The MedicalSum roads should now end in the disposition's words: "Invalid MedRefID. Cannot dispose abstract with this MedRefID…" for a new patient and "…Cannot dispose this abstract as new tumor…" for a new tumour. I prefer this to keeping the counter's own box inside transactions. A counter that retries and reports while the caller still holds locks makes other writers wait. It also puts the message in the wrong words, since only the caller knows what was refused.

The renumbering of the case's tumour on a new-tumour disposition takes its own counter, RekeyLog. I want a road where that counter is the one that refuses. It should show that the renumbering's failure also undoes the MedicalSum number taken before it, and that the box begins "Error occurred while resetting Sequence Number--Central\nNothing was saved.\nError: ". The comment above the test should say all of this: numbers taken earlier and the renumbering are undone, and the wording depends on which step failed.

On PostgreSQL there is a genuine contention case. Another program's transaction holds the MedicalSum row with FOR UPDATE. I build that holder with connectAsAnotherProgram from the transaction testkit and start its transaction. I set lock_timeout on our connection to 300ms so the wait ends quickly, and the expected box is db::databaseBusyText(). Afterwards the holder rolls back and the timeout goes back to '20s'. SQLite has no such road, because a program's write there holds the whole registry and the sign-on's tests already cover that. That is why the roads become a vector with this one appended only for PostgreSQL, and why the struct needs a name.

Restoring the counters has to come before the snapshot comparison, not after it. The check that the rows and counters match the state before, with no transaction left open and nothing pending, should run with the holder gone and our connection back to normal. Each road's refusal is checked while the fault is in place, and everything after that is checked on a clean registry.

Finally, a refusal test that never shows success could pass for the wrong reason. After the loop I clear the prompter and script Cancel then No for the questions the disposition asks. Then I run the same new-tumour disposition and expect it to be disposed, with MEDICALSUM 3001's SeqNumCentr renumbered to "01". That pins down that none of the failed roads left a counter, a lock or the connection in a state that blocks the next write.